Audit journals have two problems today. A new journal file is readable by other users (it gets the usual 0666 less the umask), and a compacted journal is rewritten with the default mode as well. Appending a record also waits for the journal's lock with no limit. Anyone who can open the file can hold that lock, and the program then stalls indefinitely. Journals should be private to the user running the program, both when first created and after compaction. When a journal stays locked, an append should fail within a short, bounded time instead of hanging.

Right now appendRecord opens the journal with O_CREAT and mode 0666, so a fresh journal gets whatever the umask allows. compactWith calls replaceFileAtomically with std::nullopt, so a rewritten journal also falls back to a default mode. The lock is a plain blocking flock(LOCK_EX), retried on EINTR. Once the descriptor is open, nothing stops another process that holds an exclusive lock on the same file from blocking us forever, and even a read-only open is enough to hold one.

I want a single mode, 0600, used both for the open and for the compaction rewrite, so the two paths cannot drift apart. A journal that already exists keeps its current mode until it is probably rewritten by compaction. O_CREAT's mode only applies at creation, and I won't claim more than that. flock has no timeout, so for the lock I poll with LOCK_EX | LOCK_NB: 20 attempts with a 10 ms pause between them, about 200 ms in total. EWOULDBLOCK and EINTR lead to another try. Any other errno fails at once. If the attempts run out, appendRecord returns false, the same as any other failure to append. A lock failure returns immediately rather than going through the outer five-attempt loop, which stays only for the stillNamedBy rename race.

Tests should pin down two things. First, a newly written journal has owner read/write permissions only, and so does a journal that was compacted. Second, while another descriptor holds an exclusive flock, a write returns false well within a few seconds. Once the holder closes, a later write succeeds, and the earlier record still reads back unchanged.